A match run in check mode currently has nothing that catches a simulation state that has gone inconsistent. Add a way to stop the match as soon as a fault appears, print which invariant broke, and exit with a code of its own. Scripted and unattended runs can then flag corruption.

Right now RunMatch steps frames until TimeStep says stop. It returns 0 on Escape, on exitRequested, or when the run's limits are hit. No exit path says the simulation state itself broke. So I want a const member, InvariantsHold, that runs the shared CheckInvariants against *state_. It prints the first broken invariant to stderr along with framesRun_, then returns false. The frame loop calls it only when options_.check is set, right after ++framesRun_ and TraceFrame, and returns kInvariantBroken (3) so the caller can tell a fault apart from a normal stop. I declare the constant in the header next to RunMatch's comment so the exit code is documented where callers look.

One catch is the power cap. Chat commands may raise the player's power to 999, so I pass 999 as the limit instead of a lower bound, because a lower one would report false faults. A test should pin two things: a clean scripted run with the check on still returns 0, and a state broken on purpose returns 3 and names the invariant and frame.